When a picture is saved as TIFF, the EXIF block the host passes is dropped. Only the colour profile and the XMP packet are written. Camera settings, dates and the maker's note are lost on save, even though the reader can now bring an EXIF block in from a TIFF's EXIF directory. Saving should write the host's EXIF block as an EXIF directory that the picture's directory points to. A TIFF saved and then reopened should then keep its EXIF data, as other formats already do.

Today the saver's KeepsMetadata accepts only FALTRIX_METADATA_ICC and FALTRIX_METADATA_XMP, so the host is told that EXIF is not kept. The file header comment says the same. The comment above KeepsMetadata gives the reason: EXIF would need a directory of its own, and none is written. The reader side now builds an EXIF block from the file through ReadExifBlock in the shared tiff_exif helper. I want the writer to share that helper by including tiff_exif.h and calling a WriteExifFirst(tif, exif) on the open TIFF handle, rather than putting EXIF handling into this file.

The ordering is the real design question. The picture's IFD has to carry TIFFTAG_EXIFIFD with the offset of the EXIF directory. That offset is only known once the EXIF directory exists. So I write the EXIF directory right after TIFFClientOpen succeeds and the TiffCloser is in place, before any of the image tags are set. The picture's directory can then name it when it is written. The other way round would be to write the picture first and patch the offset in afterwards, and libtiff does not make that easy. If the outgoing block is empty, nothing is written and nothing changes. If writing it fails, I return kit::Fail with kEncoderFailed rather than quietly saving without it, because the host was told EXIF would be kept.

Edge cases are a block holding only EXIF-directory entries and no IFD0 entries, and a block with a stale Orientation. The shared loader now accepts the first case, and the output path now always resets Orientation to 1. Whether WriteExifFirst strips or rewrites IFD0 tags that the picture's directory also sets still needs a look. Tests should cover a round trip that saves EXIF to TIFF and reads back the same EXIF directory tags and maker's note, a save with no EXIF that yields no EXIFIFD tag, and a check that the picture's image data is unaffected.